The checker reports whether the control file in the Windows folder is present and valid. It says nothing about whether Windows has that file registered: its type library and its classes. A broken or stray registration is a common reason the control still fails to load. A registration check is wanted, switched on by /registration, with the findings shown in the console after the verdict and included in the JSON result.

The test support header sets up a fake Windows 7 machine through UseWindows7WithControlFile. That machine has a valid control file at Control, but nothing ties the file to any registry keys. The new registration check reads the file's type library and then looks up the TypeLib and CLSID keys. So the shared fixture needs a type library id and a class id that it can register for the machine. I am adding ControlLibrary and ControlClass as fixed GUID strings next to Control, and I am updating the comment to say the fixture registers both. The setup function then fills fake::S().typeLibraries and writes the win32 and InprocServer32 values under HKLM, both pointing at Control.

Keeping these as named constants lets the unattended JSON tests spell out the exact registration block without repeating literals. That block has the type library entry, a one-element classes array, "scope": "machine" and "state": "registered". The brace count in that test also has to change, because the registration block adds three objects of its own and each GUID adds its own brace. Tests should also pin down three more things. A plain run reads no registry at all. A missing control file gives "registration": null. The "partly registered" case and the "no type library" case each print their rows and their regsvr32 hint.